The main window carries the whole session by hand: settings, the project list, the current project, whether the source list is loaded, the last project-file read error, and the in-work and close-pending flags. Each reaction has to keep these consistent, and the tests reach into the form's fields and widgets directly. Keeping the window consistent is fragile. A failed project-file read must never let closing overwrite that file, and a close requested during a list walk must still finish later. I want this session state and its rules held and tested apart from the widgets, with the window's behaviour left unchanged.

Right now the form does everything itself. At creation it creates the default backup folder under AppDir and counts the skin files. It loads settings, and on an EInOutError it reports the error, resets Settings, clears ProjectList and the dormant list, and adds a default project. Then it points CurrentProject at the front. EnsureCurrentProject repairs a dangling CurrentProject. LoadCurrentPrj clears SourceListLoaded and ProjectFileReadError, records the message if LoadFileList throws, and rethrows. FormClose saves the settings unless the settings file had a read error. It saves the source list only when it was loaded, and otherwise, after a failed read, notes why it was not saved. ListWalk bumps ListWalkDepth, and its destructor schedules FinishClose when the depth drops to zero with ClosePending set.

None of these rules touch a widget, yet they are spread across form members that any reaction or test can change. That is why they are hard to trust. I'll move them into one session object the form owns. It will answer for the current project and its index, select by combo index, load the source list, track work depth and a held close, and produce the not-saved messages at close. The form then only maps that state onto widgets and dialogs. I could instead tidy the members in place with more helper methods on the form. That keeps the state public on a QWidget, and the tests would still need a full window to check rules that need none. So I prefer the separate object. The platform calls for the backup folder, the skin count and the user name probably move with it, or behind a form hook the test world can feed a fixed user name. The tests' question text suggests so.

The details have to carry over exactly. Loading the source list must mark it not loaded before reading, keep the read error, and still throw. Otherwise closing after a failed read would write an empty list over the project file. Current() has to keep EnsureCurrentProject's guarantee, adding a default project if the list is empty, because FormShow and cbxBkupTypeChange now read it without a check. Selecting must refuse an index that names no project, so typed text keeps the current one. The default-settings fallback must clear the dormant list too, so this run never replaces the unreadable file. Ending a walk should return true only on the last exit with a held close, and it should clear the hold itself, as the old lambda did.

The connections change as well. I'll route them through one helper on the form instead of bare connect. It is probably there so that an exception escaping any reaction gets reported rather than lost in the event loop. The deferred FinishClose gets the same reporting wrapper. The schedule and backup wiring go through the same helper, and the time-change watcher probably moves out of this form.

The other form files that touch CurrentProject, Settings or the flags have to switch to the state object. The tests have to read state and controls through accessors instead of raw fields.

Tests should pin down the following. A first start creates BkUp and one project named MyPrj-1 that is current. It asks by user name and writes no settings file. SkinCount is 0 with no skin folder, and the source list is not loaded. A close during a walk finishes once the walk ends. A failed project read leaves that file untouched at close and warns.